GeoSource gets its row buffer from the host allocator through its own private deleter, which it defines and calls directly. Host-allocated blocks should be obtained and freed through the project's shared host-memory helper instead, so this file stops owning that allocator logic.

Today GeoSource holds its row block as a std::unique_ptr<double, HostFree>. It fills it in allocateBlock with sxMalloc(bytes), where bytes is rowBytes times blockCapacity_, and HostFree calls sxFree. That is the only reason this file includes sxapilib.h. The shared header raster/host_memory.h offers HostBlock<T> and hostBlock<T>(count). I use those instead of keeping a copy of the malloc/free pairing here, and I drop HostFree along with the include.

The helper takes an element count, not a byte count, so I pass width_ times blockCapacity_ as a size_t. That should equal bytes divided by sizeof(double), assuming rowBytes is width_ times sizeof(double), which I should confirm. I keep bytes because the error message still reports it. The null check after allocation must still work, so HostBlock probably has to compare with nullptr the way unique_ptr does. I also need to check that it is movable so the assignment compiles. The header swaps the member type. An existing test that reads a whole raster through blocks should still cover this path, including allocation failure if it can be forced.